The layout check for the main application's windows catches cut labels, hidden toolbar tools, wrapping list-bar captions, mismatched icon sizes and captions with two access keys. It does not notice a control hidden under a status bar docked to a form's edge, so such a control can sit out of sight without any failure. Two windows, the save-folder dialog and the progress form, are also left out of the check. The check should report any control a docked status bar covers, and both windows should be checked and shown clean at their fonts, for both companies.

Today the layout test loads several windows, among them frmAllProducts and frmEngagementList, calls Faults on each, and expects an empty string. ui::LayoutFaults looks at each control's text against its room, at access-key marks and at the other faults the header comment lists. Nothing compares a control's place with the area a docked control takes. The progress form probably has a status bar along its bottom, so a button placed low in the form can end up beneath it and never be reported. The host side already knows the docked controls: HostedAccess::Layout lays them out in attach order and returns the free area. I want a way to list a form's docked views that are actually shown, so the check can test each ordinary control's rectangle against them. Listing the live hosted controls docked to the form and keeping only views visible to their window avoids counting hidden bars. I will do that with a new DockedViews and not go through Layout, because that computes the free area and is meant to apply layout, which a check has no business doing.

The fault should name the control and the bar, in a form that reads like the existing messages: "cmdLow: covered by sbProgress docked to the form's edge". A control that lies above the bar must not be reported. The bar itself, being docked, must not count as covering itself.

For the test I build a 200 by 100 pixel form with one button at y 70 and one at y 20. Both are 28 high. I attach a bottom-aligned StatusBarControl with a panel after Load, and expect exactly one fault, for cmdLow. Separately I add frmSaveFolderDialog and frmProgressForm to the whole-window check, unloading them in reverse order. I also widen the header comment to mention the new kind of fault.